When the main window moves to a monitor with a different DPI, nothing checks that it lays itself out again for that DPI. The existing tests only cover the DPI the Wine test prefix was made with. On mixed-DPI setups the window could keep its old size, with text and controls too small or cut off. What is wanted: after a move to a monitor of twice the DPI, the window reports the new DPI, its client area roughly doubles, and its controls grow with it.

The current DPI test, AtItsDpiTheFormGrowsAndNoTextIsCutOff, reads adapter_.DpiOf for the main window. It compares that with CORVANE_WINE_DPI when the variable is set, then checks the client area and text extents at that one DPI. Nothing tests a DPI change while the window is open. A Wine prefix cannot really drag a window onto a second monitor, so I send WM_DPICHANGED directly, with the new DPI doubled in both halves of the wParam. I also tidy that existing one-line getenv check into a braced block so both tests read the same way.

For the suggested rectangle I pass the window's current rect, not a doubled one. So the test only passes if the window sizes itself from the new DPI and does not simply apply the suggestion. I still need to check that the message handler works that way. The test also needs DpiOf to report the doubled value afterwards. The adapter probably has to track the DPI from the message rather than ask the system, which will not have changed under Wine; that needs a look.

The test pins down three things. First, DpiOf equals dpi * 2. Second, the client width and height are each within a tenth of double their earlier values, which allows for rounding in fonts and chrome. Third, the edit control 编辑框2 (an unclear name, but it is the wide field) has a client width above 600, which shows the child controls were resized along with the frame. The base DPI depends on the prefix, so the doubling is relative. Whether the fixture recreates the window between tests, so this resize does not leak into others, still needs checking.